Opening a drawing is slow the first time. The drawing helper process only starts once a file has actually been picked, and then it still has to load and ready its PDF reader before it can answer. The operator already waits on the file dialog or the drag, and that time is wasted. The helper should be running, with its PDF reader ready, by the time the file is chosen or dropped, so the first inspection and drawing come sooner. The helper that was started early must be the same one that reads the file, not one replaced by a fresh start.

Today DrawingHelper::Start launches the process with only "--tiles" and the buffer handle, and Start is reached lazily from the first call. The whole startup cost therefore lands after the operator has picked a file. PadWindow::ChooseDrawing and dragEnterEvent are the natural moments to begin early: the operator is busy choosing or carrying a file. I'll add a public Prepare() that does nothing when a call is current or the process is already running. Otherwise it calls Start with a new `prepare` flag, and that flag appends "--prepare-pdf" so the helper warms its PDF reader before its first request. The helper side has to accept that argument; that still needs a look. Prepare throws away its failure on purpose. If the start fails, the later real call starts again and reports the failure itself, which is what the header comment promises. Start already returns early when the process is running, so the later Inspect reuses the prepared process instead of restarting it.

In dragEnterEvent I return early for empty or non-local URLs and only then accept and prepare, so dragging something irrelevant does not spawn a helper. ChooseDrawing prepares before opening the dialog. If the operator cancels, the helper is simply left running, and I accept that.

For the test I'll factor the A5 PDF writing into a WriteA5Pdf helper in an anonymous namespace and reuse it from the existing test. The new test calls Prepare and records ProcessId, which must be nonzero. It then inspects the file, waits for the probe, and expects no error, one page, and the same process id. That pins down that the prepared helper is the one that reads the file.